SelectRgbTarget, which gives the parameters for converting a Y'CbCr stream to an RGB destination, is keyed on a bare source bit depth. Everything else in the colour code is keyed on the stream kind and the destination. It should take the stream kind instead, so that its working precision comes from the same place as the other conversions.

Today SelectRgbTarget takes an int sourceBits and a destination, and its comment says it covers one (source depth, destination class). The RGB sample path in rgbdepth::Precision works differently. It derives precision from a per-class ladder on ConversionClassOf(Dest). That ladder is now being replaced by workingPrecision(Dest, K) and destOf. The Y'CbCr-to-RGB target should draw its P from that same table, keyed on the Kind and the destination, and not on a separate depth argument. I am not keeping an int overload, because a depth alone cannot express what the kind can.

The signature becomes (Kind, dest), and the comment is updated to match. Every caller has to pass a Kind. The sweep test does this by picking Kind::YCbCr10bv444 or Kind::YCbCr8bv444 from its ten flag. Its bounds and the biased-truncation check should stay as they are. The sweep should then confirm that the results match across every destination and standard.